Building a style from JSON can misbehave. The nested children it creates already sit under the new style and may reach back into it while it is still being built, before its internal record exists. That read should be well defined and recognisable, not a garbage pointer.

Today each of the three VStyle constructors (plain, ThemeDefinition and key/value) sets impl from a new Impl(this, ...) expression in the member initializer. The pointer is only stored once that Impl constructor returns. Meanwhile the Impl constructor reads the JSON and creates child objects parented to this style. If one of them queries the parent, perhaps through a lookup that walks up to the style, it dereferences an indeterminate impl. That is undefined behaviour and hard to reproduce.

The smallest fix is to initialize impl to nullptr and do the allocation in the constructor body. The record then reads as plainly absent during the build. I could instead split Impl into two phases, but that is a wider restructure. A null record also matches the lazy-record style used elsewhere, such as VConnector. Still to check: the VStyle methods a child can reach during construction must treat a null impl as "nothing yet" rather than dereference it. If the Impl constructor throws, the allocation is freed by the new-expression and no VStyle destructor runs. A test should build a style with nested children that look up their parent, with all three constructors, and run clean under a sanitizer.